The formula-saving source has drifted out of line with the layout used elsewhere in the project. Continuation parameters and call arguments are aligned under the opening parenthesis, so every rename forces the following lines to move. Some calls are broken where they would fit on one line. Other files mix brace and one-line-if styles. The wanted outcome is a single consistent layout, with continuations indented by one fixed step rather than aligned to the parenthesis. Behaviour must not change, so that reviews show only real edits.

In this file, removeBeyond, propertiesChanges and saveFormulaProperties wrap their parameter lists by aligning them under the opening parenthesis. The tooMany lambda in saveFormulaProperties splits its message concatenation so the "+ what +" piece hangs far to the right. The final writeIniChanges call is broken over two lines although it would fit on one. This is all a matter of layout. The other files being brought to the same style get braces on their own lines for functions and one-statement ifs split onto two lines, and the declaration of saveFormulaProperties has to be wrapped the same way as its definition.

I use a fixed four-space continuation indent. When the whole parameter list fits on its own line, I break right after the opening parenthesis. Otherwise I keep the first parameter on the declaration line, as removeBeyond does. Aligning to the parenthesis looks neat, but any rename of a function or change to its return type shifts every following line, and that is the churn I want to stop. For cannotWrite, breaking after the parenthesis keeps the message concatenation in one piece, so it reads as a single sentence. The writeIniChanges call goes on one line because it fits the line length that the rest of the reformat already allows. I also stop aligning trailing comments in the other files, so a single space-aligned comment does not force its neighbours to move.

No logic changes. The MaxPropertyLines checks on notes and test specs, the message text, and the arguments to propertiesChanges and writeIniChanges stay the same. The existing tests for saving properties should pass untouched, and a build confirms that the declaration and definition still match. A formatter configuration with these settings would keep the layout from drifting again, but whether one exists still needs a look.